The data view can only show a list of ensembles that is fixed when it is opened, so ensembles arriving live cannot be followed. New ensembles should appear in every pane as they come in: the table, the hydrograph and the contour map. The user's current entry should stay where it is.

Today the view builds its panes once. The contour source is set up inline in BuildPanes, and its lambda captures tMin and tMax from the hydrograph's STAGE axis at build time. So even once the model's list grows, the contour map keeps the old time range. The table model has no way to announce inserted rows. I want a public call on the view that appends one ensemble. It brackets the model's AddEnsemble with the table model's begin and end append calls, so Qt sees a proper row insertion and not a full reset. It then hands the hydrograph back to its control and resets the contour source.

To reset the source without duplicating code, I move the contour setup into its own SetContourSource. That way BuildPanes and the append path share it, and the new range is picked up at the next paint. Every pane pointer may be null, because the layout decides which panes exist, so each step checks for it. The model keeps the current entry and only sets it to 0 when the list was empty. A test should pin down three things: the row count grows by one, the current entry stays unchanged after an append to a non-empty list, and it becomes 0 after an append to an empty list.